When the program is installed from a package, it cannot find its device-search library. The library sits in the package's private library folder, but the program looks only in its own folder, so device search silently fails. The program should find the library in either place without any loader path setting. When loading fails, the console should be able to say why.

Today DefaultDeviceSearchLibraryPath returns libtarnwell_devsearch.so in the folder of the running program. That matches the build tree. An installed package probably puts the program under usr/bin and the library in a private folder like ../lib/<arch>/tarnwell. There the path points at nothing, and IsLoaded is simply false. DeviceSearchLibrary also keeps no record of why the load failed, so the console's warning cannot name the cause. I'll store the loader's message and expose it as LoadError, empty when all three entries loaded. Both a missing file and a library lacking the entries must give a non-empty error.

I'll split the lookup into a function that takes the program path, so a test can build a fake usr/bin and usr/lib tree in a temp folder. The rule is: use the library beside the program if it exists, else the copy in the packaged folder. If neither exists, return the path beside the program, so the error names the build-tree place. An empty program path gives an empty result. Setting an rpath or LD_LIBRARY_PATH would also work, but an explicit relative folder from the build keeps the lookup visible and needs no changes to the environment. The folder constant may be empty when the build has no package layout, and the test skips then. The test should pin the order: beside the program, then the packaged folder, then the fallback.